The application's run-time error report always pops a real message box through a global helper, so a test cannot catch or check it and a headless run can hang on it. The error report should go through a dialogs object that the caller supplies. Tests can then pass a fake and read what the application reported.

Today `Application::run` catches an exception from the window factory and passes it to a free `ReportError`, which calls the global `MsgBox`. That ties the application to real dialogs. Widget code elsewhere, such as the focus-gate test window, is moving to a `Dialogs` reference it is handed, with `FakeDialogs` in tests. I want `Application` to follow the same pattern. The constructor takes a `Dialogs &` and keeps it as `dialogs_`. `ReportError` becomes a private member that calls `dialogs_.message(nullptr, …)` and keeps the "Run-time error:" text plus `Describe(error)`. The header notes that `dialogs` must outlive the application, because only a reference is stored. Every place that constructs `Application` needs updating, probably `main` at least.

While I am here I drop the `FirstPaintExit::InstallIfAsked` call from `run`, and with it the include. I also call `finish()` first in the constructor; I still need to check what it does before relying on it there. A test should pass a fake dialogs object, make the factory throw, and check that `run` returns 1 and that exactly one message was recorded with the error named.